The print tests each carry their own copy of the same PDF helpers. These cover running poppler tools, counting pages, extracting text, turning the first page into a PNG for the docs, finding the cups-pdf output folder and waiting for a job's PDF. The form-print test and the printer test already differ in small ways: one passes -layout to pdftotext and the other does not, and only one limits pdftoppm to page one. Any fix has to be made twice.

The checks should live in one shared place in the test support code, so every print test probes PDFs and the CUPS queue the same way.

Today the form-print test file defines a local `run` that starts a poppler program through QProcess. It waits up to 30000 ms and returns stdout, or an empty string when the program failed. On top of it sit `pdfPages`, which parses "Pages:" from pdfinfo, and `pdfText`, which calls pdftotext with -layout. The file also has `cupsPdfFolder`, which reads the `Out` line of /etc/cups/cups-pdf.conf and expands ${HOME} and ${USER} via getpwuid. The CUPS test polls the folder for "*-job_N.pdf" for up to 60 seconds, checking every 200 ms until pdfinfo reports pages. The picture step runs pdftoppm at 60 dpi, asserts the PNG exists and is over 1000 bytes, and copies it into VEXO_DOCS_DIR when that is set. The printer test file repeats nearly all of this with its own variations.

The cause is simple duplication, and the drift has started. I want a `pdfprobe` namespace in tests/support/PdfProbe.h with `pages`, `text`, `wordPosition`, `firstPagePicture`, `cupsPdfFolder`, `awaitCupsPdf` and `cupsUnavailable`. `text` takes a flag for layout mode, so this file can keep -layout and the printer test can keep plain extraction. The existing assertions on text content were written against those outputs, so each caller needs the mode it had before.

I could move `run` alone into a header and keep the wrappers per file. That would leave the folder lookup, the polling loop and the docs-picture copy still duplicated, and those are the parts most likely to go wrong. So the higher-level operations move too. I keep thin local `pdfPages`/`pdfText` wrappers so the many call sites in the test bodies stay untouched.

`firstPagePicture` returns a bool that I wrap in EXPECT_TRUE. That changes the failure mode: a missing PNG used to abort the test through ASSERT_TRUE, and now it only marks a failure. That is acceptable because nothing after it in the test depends on the file. It should render only page one, which is what the printer test asked for explicitly; for a one-page window print it makes no difference. The docs copy still has to remove the old file first, because QFile::copy will not overwrite.

The CUPS precondition was written as "the default printer is StationPDF", with a hard-coded hint message. I move that into `cupsUnavailable`, which returns an empty string when usable and otherwise the reason. The test then FAILs under CI=true and otherwise GTEST_SKIPs with that reason, as before. `awaitCupsPdf(jobId)` returns the found path or an empty string. The assertion message names `cupsPdfFolder()` because the QDir no longer exists locally.

Elsewhere, the include of tests/common/DialogTest.h becomes tests/support/DialogTest.h, since the support helpers are gathering there. The Shell.h include goes away in favour of Beep.h. I still need to confirm that nothing in this file used Shell beyond what Beep now provides. Once these helpers are gone, the QProcess, QRegularExpression, pwd and unistd includes may be unused here and are worth pruning. The tests should behave exactly as before: one page for the window PDF, the same text checks, the PNG produced, and the CUPS job landing as a single-page PDF that is then removed.